F1 opens the About box, not help. Users expect F1 to open the manual, and in every window, not just the main one. About should keep a key of its own, so it needs a different one that no longer collides with the help key.

Today the About button in TMain::CreateBottomBar gets QKeySequence(Qt::Key_F1), and the test checks that pressing F1 on btWizNext opens the About dialog. I want F1 to be the manual's key everywhere. The main window will install it once through the help window class, next to MakeEveryWindowKeyboardFriendly, so it works in every window. If About kept plain F1, the two shortcuts would be ambiguous in the main window and Qt would probably fire neither. Dropping About's key outright would break the rule that every document command has its key. So I move About to Shift+F1, which sits beside help without clashing.

The test has to follow. It should still press the key with focus on btWizNext, but send Shift+F1, and assert that About opens. I'll also fix the comment to say F1 belongs to the manual. A separate check that plain F1 opens the help window probably belongs with the help window's own tests, and that still needs a look.